When a model is freed, its light and camera lists are released. A listed light or camera can carry children, and a light or camera among those children also joins the model's lists. Today such a nested entry is freed once by the list cleanup and again by its parent, or it is touched after the parent has already freed it. Reading a model like this and then dropping it can corrupt memory. Freeing a model should release every listed light and camera exactly once, whatever nesting the model has.

ReleaseLightsAndCameras handles each list in turn. For each list it copies the items, frees the list with FreeAndNil, and clears each item's registered model. It then frees every item that IsTreeNode does not find under the model's own transform tree. IsTreeNode walks only from the model itself. So a light hung below a listed camera, or below a listed light, counts as "not a tree node". The code frees it directly, and later the parent frees it again. Order makes it worse: FLights goes first, so a listed light that sits under a listed camera is freed before its camera. The camera's destructor then probably touches a freed child.

My fix first gathers the items from both lists into one vector, unlinking each item and freeing both lists before any node is freed. With every owner settled, I can decide who frees what. An item is freed directly only if it is not a tree node and does not hang below any other listed item. For the "hangs below" check I move the traversal from IsTreeNode into a free helper, HangsBelow, that takes the root to walk from. IsTreeNode becomes a call to it with this as the root. The helper keeps the found flag and its comment about why the answer must stick once a deeper loop finds it.

Another way would be to check each item, inside the loop over one list, against only its own list. That misses the cases that cross lists, where a camera is under a light or a light under a camera. So the check has to look at the union of both lists. The check is quadratic in the number of lights and cameras, and each pair walks a subtree. Those lists are small, so that is fine. A node below a listed node that is itself nested is still caught, because it also hangs below the top ancestor.

A test should read models where a light and a camera sit directly under a listed light, where a light sits under a listed camera, and where a light sits under a plain transform below a listed light, alongside a separate camera. It should check the list counts, check that FindLightById finds "Lamp", and then reset the model so that ASan reports any double free or use after free.